When the English interface is chosen, the colour history warnings still show in Chinese. These are the message when the history file cannot be read at start-up and the one when it cannot be saved on exit. They should follow the chosen interface language like the rest of the windows' texts.

In LoadColorHistory and SaveColorHistory the warning texts are built with QStringLiteral. That hard-codes the Chinese, so the installed English translator never sees them. The rest of the interface is moving its user-facing strings onto tr() so they get looked up in the window's catalogue. These two messages are simply left over. Wrapping them in MainWindow's tr() puts them under the MainWindow context, next to texts like "尚未選擇色票", so one catalogue entry per string covers them.

The load warning still appends the iconv/file error after the translated text with operator+. That keeps the source string identical to what the catalogue needs, and the error detail itself stays untranslated. The save message is passed to ReportWriteResult as a prefix, so only the call site changes. Afterwards I should regenerate the .ts file and add English entries for both strings. A test should check that, with the English translator installed, each warning comes out in English and still carries the error detail.